Some lines in this test file no longer match the project's formatting rules. A braced initializer is broken across three lines where one would fit, and a nested conditional in a trace message is aligned to the wrong column. Reformat them so a formatter check passes and the code reads the same as everywhere else, with no change in behaviour.

In the helper that lowers RLIMIT_NOFILE, the `const struct rlimit limite` initializer is spread over three lines although it fits on one. In the `SCOPED_TRACE` inside the loop over `Orden`, the chained conditional that chooses "a removal", "an import" or the re-import text has its `?` and `:` columns padded wider than the current alignment gives. These look like leftovers from an earlier formatter setting, probably a shorter column limit. A companion source file shows the same pattern, where a `std::find` comparison broken over two lines now fits on one. So this is a whitespace-only pass and not a logic fix.

I keep to what the formatter produces. I don't rewrite the ternary as an if-chain or add a local for the limit, because that would change the code, not only its layout. The tokens, the trace strings and the `setrlimit` handling stay the same, so the test results should not change. The thing to check is that running the formatter over the file leaves no further diff.